Shift-clicking "edit title" opens the settings file through a free function that starts a real program on the desktop. Note-command tests therefore either launch something on the developer's machine or cannot check the behaviour. The wanted outcome is that tests can observe what would be opened without starting anything.

Today NoteCommands::editTitle calls the free function OpenDocument with m_settingsFilePath when Shift is held. That hard-wires a real process start into the command, so the test fixture built on PanelRig cannot intercept it. I want NoteCommands to get a DesktopOpener reference through its constructor, placed after settingsFilePath and before the optional parent, and to call m_opener.openDocument. Another option is a swappable global hook inside OpenDocument, but that would be hidden state shared between tests. A constructor parameter matches how runModal is already passed in.

The main window owns a SystemProcessLauncher and a DesktopOpener built on it, declared before m_noteCommands so they exist when it is constructed. The test fixture owns a RecordingProcessLauncher and an opener wrapping it, declared ahead of the unique_ptrs. A test should pin down that Shift plus editTitle records the settings file path and skips the title editor. The main window's openHelpDocument is being renamed to openReadMe. Whether help pages now go through m_opener still needs a look.